The "Juan 3.16" style of writing a verse citation is built separately in several places: the status text, the daily-verse lookup and the proposed bookmark name. Each assembles the book name, chapter and verse by hand. We want one shared way of producing that text, so every place shows citations identically and any future change to the format happens once.

Right now Paginas::Estado concatenates NombreLibro(cita.book), a space, the chapter, a dot and the verse. BuscaCitaDelDia and Separadores::NombrePropuesto produce the same shape with QStringLiteral("%1 %2.%3").arg(...). The outputs look alike today, but nothing ties them together. The header that already exposes NombreLibro and AbreviaturaLibro is the natural home for a shared formatter. I'll declare TextoCita(const VerseRef&) there, which means that header now has to include VerseRef.h. The implementation sits next to NombreLibro and keeps the concatenation form.

Every caller then delegates to it, and BuscaCitaDelDia no longer needs its temporary hallada. One edge case is a book number outside 1–66: the text falls back to whatever NombreLibro returns for an invalid book, same as today. A test should pin down "Juan 3.16" for book 43, chapter 3, verse 16. It should also check that all three callers return exactly that string.